In the acquisition history window, the "Punto 1" and "Punto 2" readouts do not always describe the sample the data cursor marks. A recording's times can restart, so another sample can share the clicked time, and the panel then shows that other sample's force, amplitude and frequency. A click with no sample nearby, such as on an empty page or beyond the data, still updates the readouts instead of leaving them as they were. The second cursor should also use a colour that stands out clearly against the red, yellow and green traces and against the blue first cursor.

Today `subCursorUp` asks the kit for the nearest point with `WGGetNearestPointNormalized` and ignores the return value. It passes the returned time `dblTiempo` to `subMuestraLecturas`. That function looks the sample up with `fntLeeBufferMuestraTiempo`, which searches the buffer by time, and it writes the time label from the `t` it was given. Time is the wrong key. Where the recording's times restart, two samples share a time, and the lookup can return a different sample from the one the cursor snapped to. When the kit finds no point, the zero-initialised time and indices still go through, and the readouts change for a click that hit nothing.

The kit already gives me the exact point: `iIndice2` is the index of the point within the single trace, which is the page's sample at that index. `fntReunePagina` knows the buffer position of each sample it copies into the page, but it throws that position away. I will keep it in `DatosPagina` as a positions array. `subDimensionaPagina` sizes it and fills it with -1, `fntReunePagina` records each sample's position next to its time, and `subVacia` clears it. A small accessor, `fntPosicion(k)`, returns the position, or nothing when `k` is negative, not below `lngMuestras`, or beyond the array. `subMuestraLecturas` will then take a buffer position instead of a time and read with `fntLeeBufferMuestra`. It will also write the time label from `muestra.dblTiempo`, so all four labels come from one sample. The header declaration and its comment change to match.

I could make the time search smarter, for example by limiting it to the page's range or preferring the sample nearest the last cursor. That would still be a guess whenever times repeat inside a page. Carrying the position straight through from page assembly cannot pick the wrong sample, and it costs one integer per page sample.

For the edge cases, a zero return from `WGGetNearestPointNormalized` returns early, before any other graph's cursor is moved and before any readout changes. An index that `fntPosicion` rejects also returns early, so a stale or out-of-range index is never treated as a buffer position. The existing `iFinBuffer` check in `subMuestraLecturas` still guards a position past the end of the buffer, and the `i` range check stays. Because the time label now shows the stored sample time rather than the kit's normalised value, the rounding of times ending in 5 ms matters. The separate change to how time readouts are rounded from whole milliseconds covers that.

The cursor colours are the last argument of `WGSetDataCursor` and `WGSetDataCursorVB`. Today the literals 1 and 4 appear twice each. I will name them as class constants, 1 for the first cursor and 5 (violet) for the second. Violet stands out on the red force, yellow amplitude and green frequency traces and from the blue first cursor. Both calls for each cursor then share one value and cannot drift apart. `<optional>` is needed here for the accessor's result.

Tests should pin down four things. First, a page where a time repeats should give readouts from the marked sample, not from the other sample with the same time. Second, a click on an empty page, or one beyond the data, should leave the labels untouched. Third, the time label should match the sample's stored time. Fourth, `fntPosicion` should reject indices at `lngMuestras`, negative indices, and indices after `subVacia`. A check that the two cursor colour constants differ would also help.